Every place that writes a log entry in this gateway builds the bracketed timestamp and the CRLF spacing by hand, and several files keep their own copy of a small log_line helper for it. The entry format should live in one place, so that every message is framed identically and any later change to the format is made once.

Today, log_not_sent in the customer service sender calls append_log itself. It builds "[" + time_text() + "]\r\n", then the local-encoded text, then "\r\n\r\n". The shared token refresher, the text worker and customer_service.cpp repeat the same framing. The shared store and message_replies.cpp each carry a private log_line that does it, and the shared store's copy also converts from UTF-8. Each copy can drift on its own. I want one log_event, declared in common/log_entry.h, that takes text already in the local encoding and does the framing. The helpers that had the conversion built in will need their callers to call utf8_to_local explicitly.

The other headers move as part of the same reorganisation. The text and time helpers and log_sink go to common/, and event_pump gives way to system/blocking_runner.h. Every include path needs updating to match, and I still need to check that nothing left behind uses the old paths.

A test should pin down that log_event produces exactly the old bytes: a bracketed timestamp, CRLF, the message, then CRLF CRLF. That keeps existing log readers working.